The brace initialisers in the shared data header don't follow the formatting used elsewhere in the project. It writes `changed { false }` with spaces inside the braces, where the rest of the code uses `changed{false}`. Bring them in line with the project style so the formatter reports no diffs and reviews show only real changes.

In this header the shared-data structs use spaced brace initialisers for their defaults. Examples are `changed { false }` on TrackData, and `flags { 0 }` and `programName { "Factory/Default" }` on PluginData. Other sources in the project are being moved to the formatter's current output, which writes `!x` with no space after `!` and re-wraps long calls. That style probably writes braced initialisers tightly as well, so these members stand out and would turn up as noise whenever someone runs the formatter.

I'm only touching the spacing. I'm not switching to `=` initialisation, because `std::atomic` can't be copy-initialised that way before C++17 guaranteed elision, and that would be a change in form, not just style. The values stay the same: false, 0 and "Factory/Default". Nothing else in the file has to change, and no code that reads these fields is affected. A test can't tell the difference, since behaviour is identical. The real check is that the build and existing tests still pass and that the formatter leaves this file unchanged.